The button-art code draws its few glyphs ("$", "%", "x2", offer digits) by opening FreeType itself in more than one file. Each of these spots keeps its own copy of the list of DejaVu Sans Bold paths, and each starts and stops a FreeType library for every call. The duplicated loading and layout code is hard to keep consistent and repeats work on every glyph drawn. All button art should draw its text through one shared bold-face helper, so that font lookup and rendering live in a single place. The art should still draw nothing when the face is missing.

In this file, DrawGlyphs opens a fresh FT_Library on every call and walks kBoldFaces until FT_New_Face succeeds. It sets the pixel size to the rounded fSize, sums the glyph advances to centre the string on cx, and puts the baseline at cy + fSize * 0.36. It blends each rendered bitmap into the canvas, then tears the face and the library down. The house-menu file has the same path table and an almost identical setup in GlyphMask. So we have two copies of font discovery, two copies of the FreeType lifetime handling, and a library init on every glyph call.

The shared text helper header, content/ContentText.h, provides a BoldFace() accessor. In the other file it is used with Trace (a callback per covered pixel) and with CTextFace::Widen. Here, DrawGlyphs can become a one-line call, BoldFace().Draw(canvas, pszText, cx, cy, fSize, c). I keep the function and its signature so the pictogram code that calls it stays as it is. Then this file no longer needs the FreeType includes or kBoldFaces. I would rather put these pieces in the shared helper than add a third local copy or try to cache a face per file. The helper owns the face, so the missing-font case is handled once. I still need to check that Draw centres horizontally on cx and uses the same baseline offset the old code did. If it doesn't, the "$" and "%" marks will shift on the buttons.

The edge cases are the font being absent, where the old code silently drew nothing and the comment promises the same, and text that is empty or has characters missing from the face. The old loop skipped characters that failed to load. I need to look at how Draw deals with each of these. In the sibling GlyphMask, the centring changes to use the drawn pixel extent rather than the bitmap width, and the rewrite there also adds algorithm and cstdio includes. Here the includes other than FreeType appear to stay, but once the FreeType code is gone I should check whether cmath and algorithm are still used.

A test should render a known label such as "$" onto a blank canvas at a fixed centre and size. It should check that the inked pixels stay roughly centred on (cx, cy) and match the earlier output within a small tolerance. It should also check that an unavailable face leaves the canvas untouched rather than failing.